Storing a room, creature or item finds (or makes) the named record and then searches the list by name a second time to get the record it fills in. The second search repeats work the first has already done, and it leaves two separate ways of reaching "the record being stored into" that callers have to trust agree. Each store should look the name up once and fill in, and report back, exactly the record that lookup found or made, along with whether it was newly made.

Today `find_or_add` returns a `Stored<Record>` built from either `find_last(name)` or the result of `list.add`. Then `store_room`, `store_mons` and `store_item` each call `find_last(name)` again to get a reference to fill in, and finally return the original `Stored` value. So every store runs the name search twice. The record being copied into and the record being reported back are reached by different routes, and nothing ties them together except the assumption that `find_last` lands on the same entry that was just found or added.

I want `find_or_add` to hand back the record pointer and the "created" flag directly, as a `std::pair<Record*, bool>`. Each store then binds these with a structured binding and works on `*found`. At the end it builds its `Stored<...>` from the address of the record it actually filled, together with `created`. I prefer this to keeping `Stored` as the helper's return type and reading the pointer out of it. A pair keeps the anonymous-namespace helper plain and independent of the public result type, and each store states what it returns. The room path keeps its behaviour: `was_empty` is read before the lookup, and `current_room` is set only when the room was created into an empty list. A short comment on the helper should say what the pair means.

As for edge cases, the pointer must stay valid through `copy_lists`, `copy_bonuses` and the `texts` callback. None of these add to the list as far as I can tell, but the callbacks probably deserve a look. A test should check three things. First, the returned `Stored` points at the same record that `find_last(name)` gives afterwards, and `created` is true on the first store and false on a repeat. Second, the copied lists and texts land on that record. Third, the first room stored into an empty work becomes `current_room`.